The main window's state keeps recording and playback as two separate yes/no flags. Nothing stops both from being set at once, or from one being cleared while the other is left stale. Every piece of code that starts or stops recording or playback has to keep the two in step by hand. I want the state to hold one phase that the window is in, so that an impossible mix cannot be stored. Code that only asks "are we recording?" or "are we playing?" should still be able to ask that simply. The session tests here must keep checking the same behaviour.

Today the tests read `State().Recording` and `State().Playback_Mode` as plain public bool members. The recording-session tests check them after `pressRecord`, after `pressStop`, after a Cancel in the Save/Discard/Cancel prompt, and after the `mnuSessionRecord` action. The overview test goes further: through `WindowPeer::state` it writes `Recording = true` and then `false` to fake a running take. Because they are two independent fields, writes like that can leave the state in a combination that the real window would never reach.

I am replacing the two flags with a single `Phase` field of type `RecordPhase`. The old names stay as read-only queries, `Recording()` and `Playback_Mode()`, which derive their answer from the phase. I prefer this to keeping the bools and adding asserts that they never both hold. An assert only catches a bad mix at run time, whereas one field cannot store such a mix at all. Keeping the query names means most callers change only by adding parentheses. That is all this file needs: `RecordTake`, the close/record matrix comparing against `recordingNow`, the record-while-recording Cancel case, and the record-after-save case. Their meaning is unchanged.

Code that used to assign the flags has to change in a less mechanical way. In the overview test, the fake recording now saves the current phase, sets `RecordPhase::Recording`, and afterwards restores the saved phase rather than writing "not recording". Restoring the saved value avoids guessing which idle or playback phase the window was in before. The other test files touched here (markers, handshake, signal, stamp-arrival and the overview window) need the same switch to calls. Production code that starts, stops or checks recording and playback still needs a look so that every transition sets the phase.

The tests should keep pinning down the same things. `Recording()` is true right after Record and false after Stop. A Cancel at the prompt leaves recording running. `Playback_Mode()` follows Play and Stop, and stays in step with the SoundControl buttons and the mode label. Closing still sets `Quit_Flag` for every action except record. The overview test also checks that setting the phase alone is enough to hide the session and show the "Recording" note.